StretchNearest is slow. It makes a separate memcpy call for every target pixel, and the copy is only a few bytes wide, so each call costs more than the copy it does. Upscaling or downscaling large bitmaps with nearest-neighbour should be noticeably faster. The output must stay byte-for-byte identical for every supported pixel format.

Right now StretchNearest builds a table of source byte offsets per target column. Then, for each target row, it picks the source row at y * sh / th and calls memcpy with a runtime length of bpp for every pixel. Because that length is only known at runtime, the compiler probably can't turn the call into a plain inline load and store. The call overhead ends up dominating the inner loop. My fix is to make the pixel size a compile-time constant. A templated lambda takes the byte count as a template parameter and copies the bytes in a tiny fixed loop, which the compiler can unroll. I switch on bpp to pick 1, 3 or 4. This keeps a single loop body instead of three hand-written copies.

One edge case: the default branch sends every other bpp to the 4-byte path. That is only correct if 1, 3 and 4 are the only formats Bitmap can have, and I still need to check that. If a 2-byte format exists, it needs its own case. A test should stretch 1-, 3- and 4-byte bitmaps, both up and down. It should compare the results against a straightforward per-pixel reference, including sizes that don't divide evenly.